The table-of-contents anchorer fuzz target always makes its scratch folder directly under /tmp, ignoring TMPDIR. It never removes the folder, nor the data area and trash inside it, when the process exits, so runs leave clutter behind. It should use the temporary folder the environment names, clean up fully at exit, and handle scratch space the way the other fuzz targets do.

Right now Folder() calls mkdtemp on a fixed "/tmp/fuzz-toc-anchorer-XXXXXX" pattern. It points XDG_DATA_HOME at a "data" subfolder so replaced sources land in a trash of the target's own, and it registers nothing at exit. The target also keeps a private Check that aborts. The shared fuzz header now provides leaf::fuzz::Check and a ScratchFolder(prefix). That function makes one folder per process under TMPDIR, falling back to /tmp, and removes the whole tree with remove_all at exit. So I can drop both local copies and the unistd include. Because the data folder lives inside the scratch folder, the trash is cleaned up too.

I'm keeping the one-time lambda because the XDG_DATA_HOME setenv must still run exactly once, before any input. The lambda can return a reference, since ScratchFolder's string is a function-local static that lives for the whole process. The helper hands back the same folder whatever prefix later calls pass, which is fine with one caller. A check worth having: with TMPDIR set, the folder and its data subfolder appear under it, and both are gone after the process exits.